Printing a batch of records is slow because every bar code in each record is drawn into its picture box as soon as the record's values are put into the page, even when nothing shows that picture at that point. Bar codes should be drawn only when the box is actually shown. Printed pages must stay pixel-identical, and the record shown again after the batch must still have its bar codes.

Right now SetPictureContent always reads the bar-code standard and passes it to rec::SetPictureContent, so every record filled through ShowGridRow during a batch builds a bar-code image. My plan is to keep the declaration backwards-compatible with a drawBarCode parameter that defaults to true. When it is false and the content is bar-code data, I pass no standard. The picture stays null and I mark the box barCodePending. A new DrawPendingBarCode draws that image from the stored linkItem using ReadBarCodeStandard, and does nothing for any other box. That means rec::SetPictureContent has to accept an optional standard, and IsBarCodeContent and BarCodePicture need to be exposed.

On the calling side, MainState gets a FillGridRow that sets a flag around ShowGridRow, so SetControlValue leaves the bar codes to be drawn later. The page widget draws any pending bar code in the label's paint event. The print path probably still needs a look to confirm it doesn't read the null picture before drawing. The batch reference test should pin two things: pages stay pixel-identical, and after the batch boxes 2001 and 2002 have a picture and no pending flag.